In the customers window, a second window open on the same party shows stale data. If window A read a party before window B saved a new name, pressing "Modifica" in A starts editing from the old name. A's save then either loses B's change or gets refused, and the user has to close and reopen.

"Modifica" should start from the party as it is stored now, and tell the user once that the data was refreshed. A's save should then store only A's own edits. It must keep what others stored meanwhile, such as the supplier role added from another window, untouched.

A customer window loads a party when it opens and keeps that copy until it is closed. Today "Modifica" probably just unlocks the boxes over that copy. The movements tests already show a save of a record changed elsewhere being refused and the old values kept in the database. For a party, that means the user types over stale data and is turned away at the save. The cause is that nothing compares what the window read with what is stored at the moment the edit starts.

The shared record-window logic is gaining that check. When the version was read with the data, "Modifica" reads the record again if it changed, and shows one "Dati aggiornati:" notice. When no version was read, it reads the record again without a word. When the record was deleted, no edit starts. I prefer this to the other answer the code already offers: refusing the save with "chiudere e riaprire per vedere le modifiche". That refusal throws away the user's typing after the fact. Rereading before any typing costs nothing the user made.

The customers window needs its own test because a party spans more than one table. The name and address are in TAB_Anagrafiche, and the payment terms are in TAB_AnagClienti. The window also has actions, such as the button that adds the supplier role, that write to the party outside the edit. I set up party 4 with a tax code, a full address and a payment code 'RD' so a save passes its checks. Then I open two windows, A and B. B edits the name and saves. A must still show "Gamma" until it asks to edit. At that point exactly one message must appear, with the "Anagrafica Clienti" caption, the "Dati aggiornati:" heading and the full text. A must be in edit mode showing "Gamma di B".

The edge case I care most about comes next. A edits the phone (Text8). While A is still editing, B presses button 23 and confirms with OK, which sets Fornitore to 1. A's save never writes that flag. So the test requires A's save to go through without any message and to leave edit mode. It must store the new phone, keep "Gamma di B", and leave both Fornitore and Cliente at 1. That pins down two things: the refreshed data is what gets saved, and the save does not write back columns A never touched.

The same behaviour needs covering in the movements window, for a quantity changed elsewhere, and in the base window test, which counts loads so that an unchanged record read with its version is not read twice. Because "Modifica" now does a read on a 500-row invoice, the document benchmark should time it both when nothing changed and when another window saved meanwhile.